When an FTP file is read, every transfer after the first opens the path again, for example on a seek or when resuming after a lost connection. If the file was replaced or rewritten on the server in the meantime, the reader quietly splices bytes from two different files into one result. That is silent corruption, and a download can finish looking correct. The reader should notice that the path now names a different file. From then on it should refuse to read that file, and it should report that the file changed on the server since it was opened.

Today the reader asks SIZE once at open and keeps it in `size_`. Every later transfer just sends REST and a retrieve for the same path, whether it runs on the original session or on one made by `connect()` after a drop. Nothing checks that the path still names the same file, so a resume after a reconnect can add the new file's bytes to the old file's.

I'll also ask MDTM at open and keep the answer, if the server gives one. Before every transfer except the first I'll ask SIZE, and MDTM when I have a value for it, and both must match what open recorded. A new method, `proveIdentity`, does this check. I considered skipping the check on the same session. But a seek on the original connection can still hit a rewritten file, so every reopen is checked. MDTM is compared as plain text rather than parsed, because I only need to know whether it is the same. The case that needs care is a server that gives no MDTM. On the original connection a matching size is all I can ask for. After a reconnect, though, size alone is too weak, so I'll treat the file as unprovable and fail it as changed. A 421 reply counts as an ordinary refusal, not a stale file. To track when the file needs proving, I need `opening_` and `reconnected_` flags.

A stale file is its own `Failure` subclass. `read` catches it, sets `stale_`, drops the session, and fails every later read without asking the server again. `isStale()` lets callers such as a whole-file download tell this apart from other failures. The file's comment should also say the caller serialises reads. Tests should pin down several cases. A seek after the file is rewritten fails. A resume after sessions are lost fails if the file changed, and succeeds if it did not. A server without MDTM fails after a reconnect. Once stale, later reads keep failing.